The flare-shell and sky-effect code still reaches shared state through short global names and file-local aliases: the shell table, shell models, light-effect data, puff ramps, the frame clock and step, the P3D context and the screen surface. That hides which subsystem owns each value and blocks retiring those loose names. Every access should name its owning state object directly, so ownership is plain at each use and the old aliases can go. Behaviour must not change. The tests and the benchmark that set the same values need the same treatment.

Today this file reads and writes state through loose names. Two file-local constexpr references, gShells and gShellModels, point into gPresentSkyState, and ShellOf, FreeShell, P3DLoadFlareShells, P3DFlareShellModel and P3DSpawnFlareShell all go through them. The rest uses bare names whose owner is not visible where they are used. These are gPuffColours and gPuffSizes in the load ramp, dunGameClock and dunFrameStep in P3DUpdateFlareShell, dunFrameSeconds, gLightFx and gP3D in P3DScrollUnlitTexture, and ScreenSurface in P3DFillPolygon. Reading the code, you cannot tell which of these belong to the sky, effects, core, present or platform layers.

The goal is for each access to name its owner. Shells, shell models and gLightFx go through gPresentSkyState. The puff ramps go through gPresentEffectsState. The clock, frame step and frame seconds go through gCoreState.frame. gP3D goes through gPresentState, and ScreenSurface through gPlatformState. The file also has to include each owning state header, since it can no longer count on those names arriving through other headers. I could keep the file-local aliases and just point them at the right place. That saves some typing, but it keeps the same hidden indirection the task is meant to remove, and it leaves two ways of spelling the same thing. Writing out the full path at every use is more verbose, but it is uniform and easy to search for.

This pass is meant to rename access only, not change logic. The shell lookup still skips entries with no tdp. A freed shell is still any entry whose part is no longer in use or no longer runs P3DUpdateFlareShell. P3DFlareShellModel still returns null outside 0..kShellKinds-1. The puff ramp still computes g from i/96 and sizes from 1 + 2*(95-i)/95. The kind-0 shield still scrolls by the clock modulo 100, and other shells still lose life by the frame step, clamped at zero. P3DScrollUnlitTexture adds the frame seconds to the scroll in two statements. I am carrying that over unchanged, because folding logic fixes into a mechanical rename would make both harder to review. Whether the double step is intended probably needs its own look.

Some accesses get longer, so a few lines go past the formatter width. P3DFlareShellModel becomes a braced body instead of a one-liner, and the FillRectClipped call in the polygon fill wraps. Both are formatting only. The unlit material fallback to VtMaterialFind("Unlit") stays as it is.

Other code that touched these names needs the same update, or it will stop compiling once the loose names are retired. The light-effects test fixture sets gP3D view rectangles, CardMode and optNoZLock, and inspects gLightFx. The lens-flare and planet benchmark sets PixelDepth, ScreenSurface, dunFrameStep and gPlanetRandom. The lens-flare drawing code's DepthAt and Glow16 read the same context and surface. There are probably more users elsewhere in the project, and I should search for every remaining bare use before dropping the old names.

Because nothing should behave differently, the existing tests are the main check. The glare-size and source-count cases in the light-effects test should still pass once they write through gPresentSkyState.gLightFx. A focused test could also pin down the refactor itself. It would load the shells and check the puff colour and size ramps at their ends, check that P3DFlareShellModel returns null for -1 and kShellKinds, and check that with a set gCoreState.frame.dunFrameStep a non-shield shell's life drops by exactly that step, clamped at zero. That would show the new access paths reach the same storage the old names did.